In the MenuFolderTest table of cases for entering the folder, the row where HOME is unset is labelled "HomeUnset" and split across two lines, unlike its neighbours. I'd like it to read like the other rows so the table scans cleanly and a failure names its case plainly.

EntersTheFolderOrSaysWhyNot walks a table of rows. Each row gives a label, a setup command, two environment values, the expected path and the expected message. The other rows have labels like "TarveloIsAFile", "Unwritable" and "SymlinkLoop", and each sits on one line. The HOME case is the odd one. It is called "HomeUnset" and its message "HOME が設定されていません" is wrapped onto a second line. Renaming it "NoHome" keeps the label short and lets the whole row fit on one line like its siblings.

The rename changes only the label. The setup command "true", the two nullptr values, the expected "~/.local/share/tarvelo" path and the message text all stay exactly as they are, so the behaviour the row pins down does not change. I should probably check that no other test or script looks for the old label before dropping it. This belongs with other small test tidying: a stray comment and an odd content concatenation are going elsewhere.